The network-environment tests (DDNS client, HTTP client, UPnP search) pass or fail on the exact wording of diagnostic log lines. Rewording a message, changing a hex dump format or dropping a debug print breaks tests even when behaviour is unchanged. Meanwhile, what callers actually rely on is often left unchecked. The tests should check results instead: return codes, reported sizes, the address written back, requests made and elapsed time. The fake clock should also start at a non-zero time, so elapsed-time checks cannot pass just because time began at zero.

In the DDNS fixture, several tests end by asking the captured log for a specific line. Examples are "[DDNSClient_Initial] Invalid ORNX DDNS server name: nowhere.test", "Invalid service provider: 6" from both Register and RequestKey, "recv salt failed", "[DDNSClient_CheckIPRoutine] Get IP failed" and "connect failed". The HTTP and UPnP suites do the same with their own strings, down to "error int format: Index=1, hex value=31-78-32- ,length=3". These assertions pin the message text, spacing and trailing CRLF. They say little about what a caller sees, so any cleanup of the log output becomes a test failure.

Most of these log checks sit beside an assertion that already pins the behaviour. The unresolvable-server test still expects DDNSCLIENT_E_SERVERNAME from Register. The bad-provider loop still expects DDNSCLIENT_E_INVALIDARG from both entry points. The refused-connection test still expects DDNS_R_NETWORK. For those, I can drop the log line outright. Where the log line was the only extra signal, I want a behavioural check in its place. In the silent-server case, the return is DDNS_R_RECEIVE, and the useful fact is that the out-parameter address stays 0 rather than picking up garbage. On the HTTP side, the non-hex chunk-size case should check that the reported size is 0x12. A failed first chunk size should leave the caller's size at 256 and the body empty. The budget table should record whether the request was sent and how many receives happened, instead of which log line appeared. In UPnP, each failing description fetch should give UPNPCP_RESULT_NOT_FOUND. The missing-WANConnectionDevice case should show that the description GET actually went out.

I could instead keep the log checks and loosen them to substring or prefix matches. That still couples the tests to wording, and it keeps a path where a message changes and nothing else does. Checking outcomes is sturdier and catches more real regressions.

The log capture itself stays in the DDNS fixture, for a different reason: the key must never reach the console. I'll say so next to the member, so the next person does not delete it as unused now that the wording checks are gone. Other suites that no longer look at logs lose their include and using-declaration. Whether the DDNS file still asserts on the absence of the key somewhere needs a look, but the capture has to remain available for that.

The second part concerns the clock. FakeClock currently starts at zero, and the salt-retry test reads the raw now field. A clock starting at zero hides mistakes where zero doubles as "unset", and it makes "elapsed > 4000" look right for the wrong reasons. I'll construct the clocks with an explicit start: 5000 for DDNS and 1000 for HTTP. Reads go through Now() rather than the field, which depends on FakeClock accepting an options argument and exposing that accessor. That fake's interface needs checking and possibly extending.

After this, the tests should pin the same return codes as before. In the salt-retry test, every connection sends nothing, between two and six connections open within the 4 s budget, and more than 4000 ms elapse measured from the non-zero start. The new behavioural checks above replace the message text. None of the remaining assertions should depend on log wording.